When a CSV log fails to open, the two error messages from the log reader appear in English only, even though the window can now run in Korean or English. These messages should follow the window's chosen language, consistent with the rest of the interface being translated.

Today readLogCsv builds its two failure messages with QStringLiteral. One is the "not a log the tool wrote" message with the stamp header filled in through %1. The other is "the log holds no records". Literals never pass through a translator, so a Korean window shows them in English. readLogCsv is a free function, not a QObject, so tr() is not available. I'll wrap both strings in QCoreApplication::translate with a fixed context, "LogTable", the same way the chart, settings and archive helpers are being handled. Whatever loads translations can then find these strings under one context.

The %1 placeholder stays inside the translatable text so that a translator can move it. kStampHeader is still filled in afterwards with .arg. The translate call needs QCoreApplication included. A headless caller that installs no translator simply gets the English text back. A test should check that the English message is unchanged when no translator is installed.